The OCR bench drives detection and recognition itself by calling the engine's internal steps one by one. That means it never measures the path the app really uses. Now that pages scanned askew are turned level before detection, the bench should time exactly what the app runs. It should report how long levelling took and how far the page was turned, next to the detect and recognise times. Otherwise the numbers say nothing about the real pipeline or about what levelling costs.

Right now the bench loop reproduces the pipeline by hand. It calls prepareDetectionInput, then detectBoxes, and times those as detect. It records a detect-only CPU figure. Then it calls recognizeBoxes under a second timer. The app's controller used the same hand-built sequence, and the engine's recognize did the same thing internally. Once readPage becomes the single entry point and turns the page level before detecting, the hand-built sequence in the bench would skip levelling altogether. It would then benchmark a pipeline nobody runs.

I could copy the levelling call into the bench as well. That would keep duplicating engine logic, though, and the duplicate would drift the next time a stage changes. I'd rather call engine.readPage(image) once per repetition and keep the outer wall timer and the process CPU sample around it. The per-stage wall times I read back from engine.lastStageTimes(), which gives levelMs, detectMs and recognizeMs. This costs me the detect-only CPU number, because the engine records wall times only. So detect_cpu_ms leaves the output, and total_cpu_ms stays as the whole-run figure.

The JSON gets a new level_ms median. It also gets skew_degrees from the last run, rounded to three decimals. The angle is deterministic for a given image, so taking the last value is fine. lastStageTimes must be read after each call, because readPage resets it at the start. Anything that parses the bench output and expects detect_cpu_ms probably needs a look. Correctness of the levelling itself belongs in the engine and detection tests, not here.